The converter mishandles several things psql accepts in plain SQL scripts. National strings N'...' are not typed as character, and char(n)/varchar(n) values are not padded or trimmed the way the server stores them. psql's \copy meta command is not understood. Scripts using these features should convert exactly as psql and the server would load them.

In the lexer, a Token carries only a kind, its text and its starting line. Once a string is lexed, nothing records whether it was written N'...'. The server gives such a literal the type character, so a value like N'ab ' going into a text or varchar column loses its trailing blanks, while a plain 'ab ' keeps them. The statement code can only get this right if the token says which kind it was, so I am adding a `national` flag to Token, false by default, for the lexer to set when it reads the N prefix. I prefer this to re-reading the source text, because the token already holds the body without its prefix.

The data-lines reader currently assumes it is positioned at a COPY's `;`. A \copy from stdin reads the lines after the meta command in the same way, so the comment on the reader needs to cover that case too. Tests should cover N'' into char, varchar, text and bpchar columns, and \copy from stdin, including a CSV quote left open that still ends at \.